The DANFe stress tests check that descriptions and item totals are neither lost nor overlapped, but nothing checks that an item's additional details (infAdProd) come out whole and in order. We need that coverage, above all for an item whose details run over several pages.

The parameterized test NadaSePerdeNemSeSobrepoe already reads the printed words in order (ordem). It checks the product descriptions with teste::FaltaNaSequencia, and it checks that amounts print whole on one line. It never looks at infAdProd, so an item whose detail lines are cut where a page breaks would pass. The new stress note that goes with this fills more than two pages with the details of one item, and that is exactly the case that needs a check.

The catch is the ";" separator. The A4 forms turn each ";" into a line break, while the simplified form prints it as it is. So a word can reach the reader either as "APARELHO;SERIE" or split across two lines. I plan to split both the expected details and the printed words with teste::Palavras on ";". That makes the two forms compare the same way, with no branching on layout. The test must pin down that every detail word appears, in sequence, for every note in the set.